The token functions decide whether they can hand back the caller's string unchanged by scanning the converted UTF-8 for the U+FFFD byte sequence. That scan costs time on every call. It also gives a false alarm whenever the input legitimately contains U+FFFD, which forces an unneeded copy. The conversion should instead report directly whether any unpaired surrogate was replaced, so callers know for certain that the text matches the argument exactly.

Today `to_text` calls `utf16_to_utf8`, which returns only a byte count, and stores that in `Text::size_`. Whether a replacement happened is lost. That is why the entry points probably fall back on `may_differ_from_argument`, which memchr-scans for EF BF BD and cannot tell a replaced surrogate from a genuine U+FFFD. The encoder already knows the answer at the point where it substitutes 0xFFFD. So I make `utf16_to_utf8` return a small `Utf8Encoded` holding the size and a `replaced` flag, and `Text` gets a `replaced_` member filled from it. I prefer this to a second pass over the UTF-16 units for lone surrogates, because that would re-read the input the encoder has just walked.

Because `Text` has hand-written move operations, the move constructor and move assignment both have to carry `replaced_` across. Otherwise a moved `Text` would silently report false. `TextArena::append` does not need the flag, so it just takes `.size`. Every SIMD variant, including the AVX2 and SSE2 paths, has to thread the flag through `encode_until` and `encode_one`. Some other code also needs to read the flag, probably through an accessor on `Text`, and that still needs a look. The fuzzer should check that each variant reports the same flag as the scalar encoder. It should also check that the flag is set exactly when some surrogate lacks a partner, counting a high surrogate at the very end and a lone low surrogate as unpaired.